The ReachesASocketFile test in the control client tests creates a scratch folder in the system temp directory, but only removes it on its last line. When an assertion aborts the test early or an exception escapes, the folder and the socket file inside it are left behind. The folder should always be cleaned up, however the test ends, so repeated runs don't litter temp.

Right now the test builds a path under temp_directory_path() named after the process id, calls create_directories on it, and runs two scenarios: a played channel bound to a unix socket file named "control" inside it, and a connection attempt to a "-missing" path. The remove_all call at the very end only runs if control reaches it. A fatal gtest assertion returns from the test body, and an exception skips the rest, so in either case nothing cleans up. Since the name is keyed on the pid, each leaked run leaves a distinct folder.

I want the cleanup to happen on every way out of the scope, so I'll wrap the folder in a small RAII struct. Its constructor computes the path and creates the folder. Its destructor calls remove_all with an error_code overload, because a destructor must not throw. The test then takes paths from Folder.Path, and the trailing remove_all goes away. I'm using a plain struct and not a gtest fixture because only this test needs it, and the struct keeps the folder tied to the test's scope without changing its TEST form. No other call sites need to change.